The vectorised elementary-function kernels test masks with `any` and `all` by folding the lanes one at a time with scalar ORs or ANDs. On x86-64 this costs a chain of extracts and dependent operations every time a loop checks whether any lane needs a special path, and that check sits on hot paths. The test should compile to the hardware's single sign-bit extraction at each vector width where the unit supports it, with other targets keeping the portable behaviour. Results must stay the same for masks whose lanes are all-ones or all-zeros.

Today `VectorLanes::any` and `all` take the first lane and then OR or AND the remaining N−1 lanes into it, then compare the result with zero. For the 2-, 4- and 8-lane double vectors that means a serial reduction over extracted 64-bit lanes. The masks come from comparisons, so every lane is all-ones or all-zeros and its top bit alone carries the answer. x86 has an instruction that collects those top bits: movmskpd for 128 and 256 bits, and an AVX-512 compare against zero that yields a k-mask. Once I have a bitmask, `any` is "nonzero" and `all` is "equal to (1u << N) − 1".

I plan to add a `sign_bits` overload set keyed on the mask type. I also want a generic `folded_sign_bits` that shifts each lane's top bit into position i, for targets without these instructions. On x86-64 I'll spell out `mask2`, `mask4` and `mask8` as int64 vector types. These need to match what the comparisons produce, which is probably `B`, so that overload resolution picks the right one. I still need to check that `Mask` in `VectorLanes` really is exactly those types and not some differently attributed alias. The 128-bit case is SSE2 baseline and can be `always_inline`. The 256- and 512-bit cases need `gnu::target("avx")` and `gnu::target("avx512f")`. A target-attributed function cannot be force-inlined into a baseline caller, so those two are plain `inline`. They take their argument by const reference, because a baseline caller such as a test would otherwise pass a 32- or 64-byte vector under a different ABI than the callee expects. In the real kernels, the loops compiled for AVX2 or AVX-512 should still inline them. I'm choosing intrinsics over GCC builtins for clarity, and over a `#pragma` region because the attribute keeps the scope per function.

Edge cases. The shift `(1u << N) − 1` is fine because N is at most 8. The AVX-512 path reads the sign bit through a signed less-than-zero compare, which matches movmsk semantics for all-ones lanes. A lane that is neither all-ones nor all-zeros used to count as true whenever it was nonzero. Now it counts only if its top bit is set. Comparisons never produce such lanes, but any hand-built mask elsewhere still needs a look. `<immintrin.h>` has to be included only under `__x86_64__`. The non-x86 fallback template forwards to `folded_sign_bits`, so NEON and others keep per-lane folding.

Tests should check `any` and `all` at every width N against masks built from comparisons: all false, all true, each single lane true, and each single lane false. They must run from a baseline-compiled translation unit that calls the 4- and 8-lane versions on hardware that supports them. That pins down the by-reference ABI concern and the bit ordering, with lane i at bit i.